The C++ sources follow no single layout. Some short functions have their whole body on one line and others do not. Some long lines run past the column limit, while other calls are wrapped well short of it. This makes diffs noisy and reviews harder. Every touched source and header should match one consistent formatting style, so that the formatter's output and the committed code agree. Behaviour must not change.

In this file, a few one-line function bodies sit on the same line as their signature. `quaternionAt` and the `Skeleton(const String&)` constructor are the only two. The `std::make_unique<SceneLabel>` call in `Skeleton::enableBoneLabels` runs past the column limit, so the reformat re-wraps it. The same pattern shows up elsewhere: `Bone`'s matrix getters, `SceneLabel::sizeFromNumber`, the destructor, the mesh binding helpers and the `Quaternion` constructor. Some declarations, such as `createPositionalSound` and the `ScreenLabel` constructor, are wrapped even though they would fit on one line. The cause is probably hand formatting that drifted from the formatter's rules. I want a purely mechanical fix: brace-on-own-line bodies for every function, and wrapping driven only by the column limit.

I won't pick only the worst spots by hand. I'll run the formatter over every affected file in one pass so that later runs produce no churn. That includes headers, the Lua binding tables and the shader module. Edge cases are the binding tables, where nested template arguments re-wrap awkwardly, and the comments around the changed lines, which must not move. The check afterward is that the build still compiles, existing tests still pass, and a formatter dry run reports no differences.